The heap-wiping tests each repeat the same preamble: check whether AddressSanitizer owns the heap, skip if so, allocate a block of the test size and fill it with the secret byte. Worse, the "is the heap sanitized" check is the test's own compiler-specific guess, which may not match the condition the agent itself uses when deciding whether its heap functions are in play. Under some toolchains the tests could run against a sanitizer heap, or be skipped when they should run. I want the tests to skip under exactly the same condition the agent uses, and to share their setup.

Today `Sanitized()` returns true only when `__SANITIZE_ADDRESS__` is defined. Both `FreedBlock` (a `TestWithParam<Release>`) and the plain `WipingRealloc` test begin by calling it and `GTEST_SKIP()`. Each then mallocs `kSize` bytes, asserts the result is non-null and memsets it to 0xA5. The check is local to this file. `__SANITIZE_ADDRESS__` is what GCC defines, and other compilers probably signal AddressSanitizer differently. So the test's idea of "sanitized" can drift from the agent's own decision about whether its wiping malloc/free/realloc replacements are compiled in.

I want the test to key off the same definition as the application. So I'll include `app/heapsanitized.h` and test `QUELSOR_HEAP_IS_SANITIZED` instead. That header should be the single place that decides, and I still need to confirm the agent's heap code consults the same macro.

For the duplication I'll add a `WipingHeap` fixture. Its `SetUp` skips when `Sanitized()` is true, and a static `Secret()` returns a fresh `kSize` block filled with 0xA5, or null if malloc fails. The null check stays as `ASSERT_NE` in each test body, so a failed allocation still reports at the point of use. `FreedBlock` becomes `WipingHeap` plus `testing::WithParamInterface<Release>`. That is the same mix-in shape the window tests are moving to with their shared fixtures, and it keeps the parameterized Free/ReallocGrow instantiation and its names unchanged. The shrink test becomes `TEST_F(WipingHeap, ShrinkingReallocKeepsTheDataInPlace)`, so it also gets the skip from `SetUp`. A `GTEST_SKIP` in `SetUp` skips the body, so nothing touches the heap under ASan.

The assertions themselves stay as they are. The freed or realloc-grown block must come back zeroed past the first `kGlibcOwned` bytes. Shrinking to 24 bytes must return the same pointer with all 24 bytes still 0xA5. The tests should keep pinning exactly that. I'll also confirm that a sanitized build reports all three cases as skipped rather than failed.